Our adb cannot copy files to or from the phone or manage apps: push, pull, install and uninstall are missing. Users need these everyday commands. They should work wherever the computer's files are reachable, should fail clearly where they are not, and should show transfer progress only on a console.

Platform today gives the core only output streams, the program path and hooks for our own background server. The file commands need two more things from it: a way into the computer's own files, and whether stdout is a console, so a progress line is never written into a pipe or file. I am forward-declaring LocalFiles in this header rather than including its header, because Platform only hands out a pointer to it.

I am giving both new virtuals defaults, Files() returning nullptr and OutIsConsole() returning false, rather than making them pure. That way the tests' fake platforms, and any platform without a filesystem, keep compiling unchanged, which matches how the server hooks already default. The runner treats nullptr as "adb: <command> is not available here" with exit code 1. GuardedPlatform has to forward both new calls to its inner platform, or the real platform's files would be hidden. Tests should pin down the not-available message and exit code on a default platform, and that the guarded wrapper passes both values through.